VaultSession implements its own lock poisoning: a private mutex, a poisoned flag, and a scope guard that sets the flag when an exception escapes. Every accessor repeats the poison check by hand. The session should use the shared poison-aware guarded-state facility instead, with its observable behavior unchanged.

Right now VaultSession keeps a std::mutex, the key, has_key_ and poisoned_ as separate members. Each method builds a Hold, which locks the mutex and sets poisoned_ if a new exception is in flight when the scope ends. Each method then checks poisoned_ itself. poison() takes the mutex directly. That lock-and-poison logic is probably duplicated by whatever base/guarded.h offers. I'll move key and has_key into a State struct and wrap it in base::Guarded<State>, built with kPoisonedMessage. lock() on it returns something that is empty when the state is poisoned, and its error carries the message. Callers either bail out or pass that error on through fail(). poison() forwards to state_.poison(). The testing accessor for key storage goes through unguarded_for_testing().

The behavior has to stay the same. is_unlocked is false when poisoned. lock() does nothing when poisoned. store_key and with_key fail with the poisoned message, and with_key still reports "Vault is locked" when no key is held. I still need to check that Guarded actually poisons on exceptions that escape while the lock is held, since Hold did that before. Tests should pin down the following. An exception thrown inside with_key poisons the session. After poison(), store_key and with_key fail with the same message text. After lock(), the key storage reads as zero.